Code across the tree, including the Movan setup step, checks whether a path exists by calling GetFileAttributesA and comparing the result with INVALID_FILE_ATTRIBUTES. That idiom is repeated in many places. Every caller should ask the platform filesystem layer the same question in one consistent way.

In StepMovan I loop over the parent of layout::kMovanHomeDir, the home dir itself and kMovanDataDir. For each one I skip it if GetFileAttributesA says it exists, and otherwise call CreateDirectoryA and report GetLastError on failure. That existence test is the same raw Win32 idiom scattered across modem, station, log, setup and help code. A test file even keeps its own local Exists helper. I'm replacing it with tqv::fs::Exists from platform/fs/files.h, so this file needs that include. CreateDirectoryA and the error message stay as they are, because only the check is being shared.

The semantics should match the old check: any attributes, file or folder, count as existing. That means an existing file at one of these paths still gets skipped here rather than flagged. Where a folder specifically matters, the other callers use tqv::fs::IsFolder, and I'm not changing the behaviour in this step. I still need to confirm that Exists accepts both path forms the way the removed test helper's comment describes. A test should pin down that Exists is true for both a file and a folder, and false for a missing path.